The random-keystroke test never presses Alt, nor R or K, so it never reaches the new screen-reader keys: Alt with the arrows to move round the board, and Alt+R and Alt+K to hear the row and the cage. It should mix them in with ordinary typing, to catch any clash with the other key handling.

Today the fuzzer draws a key from a fixed list: A, Z, Space, Tab, Backtab, Return, Enter, Backspace, Delete, the four arrows, Home, End, Escape and Minus. It then picks a modifier with pick(8). Case 1 gives Control, another case sets something else, and the rest send no modifier. Alt is never sent, so the new Alt branch in textBox_KeyDown is never reached, and neither is the path where an Alt key that is not a move or read-out falls through to the filters.

I add a case 2 for AltModifier and put R and K in the key list. With the arrows that already sit in the list, this covers both the focus moves and the two kinds of read-out, a line and a cage. I leave C and B out, since they use the same lookup as R and K. Pairs like Alt+A or Alt+Tab come along for free and check that those keys still pass through unchanged. Unmodified R and K hit the plain-letter filters, as A and Z already do. The share of unmodified presses drops a little, which I accept. Whatever checks the fuzz loop makes after each key should now also hold across Alt moves and announcements.